The code that cuts an archive entry short says it stops at "a hole", but it actually stops when the file's blocks have been given back since it was judged. Blocks reserved but not yet written still count as on disk. The names and comments should say this, so readers don't expect hole detection.

Today holeAhead returns false unless source.watchHoles is set and source.offset has reached source.nextLook. Past that point it asks whether the file now takes less on disk than half of what is left to read. The comment above it already describes this as the file's blocks having been given back since judging. But the function's name and the comment on copy both say "a hole comes first". That suggests any sparse region ends the entry. It does not: reserved but unwritten blocks count as on disk, so they never trigger it. The only thing that does is a drop in on-disk size. The behaviour is what we want, so I am fixing the naming rather than the logic. I rename the helper to givenBackAhead and reword the copy comment to match.

The lessThanHalfOnDisk comment in the header needs the same fix. It still says "or reserved them without writing", which contradicts the rule. It should state plainly that reserved blocks count as on disk. I am leaving the watchHoles field name alone for now, though it probably deserves a later look. The change should not alter behaviour. A useful test would check two cases. A file with reserved, unwritten space is archived in full. A file whose blocks are given back partway through a read ends its entry short.